Loading a large data file is slow. Every text value read from the file is turned into a QString and then converted back to UTF-8 when it is stored, and the storage grows one piece at a time. Bulk loading of keyed text data should be faster, and oversized input should still raise the same 4 GiB error.

The text store in this header only accepts a QStringView through append. So a reader that already holds valid UTF-8 bytes must build a QString first, and append then re-encodes it: byte by byte for ASCII, or through toUtf8 otherwise. Nothing lets a caller pre-size m_ends or m_bytes, so a loader that knows roughly how many entries are coming still pays for repeated growth. I will add appendUtf8, which takes a std::string_view and copies the bytes as they are. It must keep the same limit as append: error kOutOfMemory when m_bytes would pass the uint32_t maximum, since m_ends stores uint32_t offsets.

I will also add reserve(entries, bytes), which adds to the current size rather than setting a total, so it can be called again part way through a load. The byte count is only a guess; the caller passes an estimate. Callers need matching entry points, probably a text-append path on VariantColumn and KeyedCollection. appendUtf8 trusts that its input is valid UTF-8, so at() would turn bad bytes into replacement characters, and callers must check the input before passing it. A test should pin down that appendUtf8 and append give identical bytesAt output, that reserve leaves size() unchanged, and that the 4 GiB error still fires.